When an exam result can be saved neither to the database nor to any journal file (disk full, every folder refused), the graded sheet ends up lost. The result should stay alive in the running program and be written to a journal as soon as one can take it. That way no student's sitting is silently dropped.

Today, storeResultWrittenAhead writes a result ahead to the journal before storing it in the database, and when the database refuses it, it waits in the journal. If the journal cannot take it either, one more append is tried, and after that the outcome is Lost. The grading code shows the lost result to the invigilator, and nothing keeps it afterwards. A missed journal should not be the end of a sheet: by then its answers are final, so the result and its code are all that has to survive. The sitting's secret is not needed again.

I am declaring holdUnsavedResult in the header. It keeps the result in process memory, keyed by the database it belongs to. retryHeldResults writes the held results to that database's journal, and from there the ordinary journal delivery takes over. heldResultCount reports how many are waiting. I want every delivery (deliverJournalTo) to call the retry, so there is no separate path into tblGrade. The grading dialog holds the result when the invigilator declines to try again. The header also needs a doc comment. Tests should pin down two things: a declined lost result is counted as held, and once the journal is writable again, a retry moves it into the journal and the count drops.